The row sink interface no longer hands rows over piecemeal, first a title and then cell by cell. Searches now deliver whole rows. The fuzz/test helper that feeds the streaming printer still drives it the old way and needs to match how a search now hands rows over, so it tests the real path.

Today printedRows builds a RowPrinter and, for each ResultRow, calls appendRow with the title, takes the returned index, and then calls setCell for LinkColumn, SiteColumn and ExtraColumn. Elsewhere the sink interface is moving to a single append taking a whole ResultRow. The recording run in the mode tests now overrides append returning bool, and the appendRow, setCell and beginSite overrides are gone. So this helper no longer matches how a search feeds the printer, and it would stop compiling once the printer loses appendRow and setCell. The fix is to pass each row to printer.append(row).

The rest stays the same: begin, one siteEnded since every row comes from one site, then end. I ignore append's return value. A test should only care what the printer writes, and what reaches the printer is now the whole row rather than the title and three chosen columns. Probably any other column the row holds now reaches it too, which the comment should reflect. I'll update the comment to say "whole rows".